Raw signature scanning treats every hit as one contiguous run of bytes from its offset. JPEG, PNG and ZIP files that are fragmented across clusters therefore come out corrupt, and nothing tells the caller that a hit is incomplete. Callers of the C scanning API need a way to ask for validation and rebuilding of such files. They also need to learn each rebuilt file's pieces, so extraction can reassemble it correctly.

Right now sc_scan opens the device and passes hits to the caller's callback as type, offset and length. It takes no other input, and the carve layer is called with its default tuning. The carve side's scan_tuning_s has no rebuild flag, no limits with cluster_bytes and no piece sink yet, and the C API has no way to reach its tuning. I don't want to change sc_scan's signature, because existing callers rely on it. Instead I'll add sc_scan_ex taking an options struct, and make sc_scan simply forward to it with null. The options hold cluster_bytes, where 0 means the value is read from a FAT or NTFS boot sector, or the scan falls back to 512-byte steps. They also hold a plain function pointer for pieces. It has to be a plain pointer because this is a C boundary and std::function can't cross it.

The pieces callback carries no hit id. It reports on the hit just delivered, so ordering matters: it must fire right after that hit's callback. It receives the pieces as flattened (offset, length) uint64 pairs, plus a partial flag for when validation stopped at a break. Rebuilding is enabled only when a pieces callback is given. On the consumer side, raw_recovery_c records the split against hits_.back() and extracts piece by piece. A test should check two things: a fragmented JPEG is reported with the pieces in file order after its hit, and a null options pointer behaves exactly like sc_scan.